Parvex_mosaic only refuses a panorama path that is the same as the camera file. A caller can still pass a camera file or panorama whose path is one of the other files the job writes or removes in the work folder, such as "mosaic.jpg" used as the camera, a lens picture like "0.jpg", or "littleChart.vm". The job then overwrites or deletes the caller's file. Such paths should be refused up front, before anything is touched, with code 1 for the camera file and code 2 for the panorama.

Right now mosaicThroughWorkFolder fills files.camera with "HE.jpg" and files.panorama with "mosaic.jpg" in the work folder. It rejects only samePath(cameraFile, panoramaFile), and then it records cameraIsCallers and panoramaIsCallers so that the clean-up spares those two names. The other work names are not guarded. These are the numbered and row_column lens pictures, littleChart.vm, MergeThumb.vm, the fc_yh_ files, Match.pa, LenPara.para and the FLOWTEMP files. A camera at "mosaic.jpg" or a panorama at "0.jpg" gets removed by removeWorkPictures or written over by the stitch. I could copy the caller's file aside, but refusing is simpler and matches the documented codes.

I'll add a helper, isJobFileOtherThan(folder, path, allowed). It matches the filename against a regex of the job's names, skips `allowed`, and compares the parent to the folder with samePath; a bare name counts as being in ".". The work folder usually ends in a separator, so samePath needs to treat "dir/" and "dir" as one. Checking the camera before the panorama makes the camera case win with PARVEX_COPY_SOURCE, and all of this runs before removeWorkPictures. The header comment needs updating too. The test should check that a camera at "mosaic.jpg" returns 1 and its bytes are unchanged. It should also check that panoramas at "0.jpg", "2_1.jpg", "HE.jpg" and "littleChart.vm" each return 2 and leave only the camera file in the folder.